The options dialog's Graphiques page is only laid out today. Nothing loads it from the chart, and nothing the user sets there is applied. The chart title, the x, y and t bounds, the legend, the grid, the scale, the precision and decimals, and the background colour all need to work. The page should show the current chart and settings when it opens. Apply and OK should push valid values to the chart, save them and redraw the curves. Bounds that are not numbers, or a minimum that is not below its maximum, must be refused with the errors shown and nothing changed. There should also be a way to reset to defaults.

Right now the dialog's FormShow fills only the calculator boxes and the language from the settings. Its header says the graph, network and exercise pages are just laid out. The main window does have appliquer_options_graphiques, and AtracerExecute redraws every curve. But nothing in the dialog gives the user a way into them, so the Graphiques page is decoration. To make it real, the dialog has to hold its own widgets: Ttitre, the six bound edits, the legend, grid and scale checkboxes, the precision and decimal combos, a colour panel, and a Bdefaut button. It then needs a load path and an apply path for that page.

I'm splitting the work into charger_graphiques, which FormShow calls, and appliquer_graphiques, which BappliquerClick calls. The second returns false when it refuses. That lets BokClick apply first and hide the dialog only when the apply succeeded. Putting everything inside BappliquerClick wouldn't give OK a clean way to tell failure from success.

Validation has to come before any side effect. Each bound must parse as a number, and xmin, ymin and tmin must each be strictly below their maximum. Only when all of that holds does the chart take the options, the settings get written, and the curves get redrawn. Otherwise every error is shown together and nothing changes. AtracerExecute already stops when an option bound is not a number, which fits this order. BappliquerClick takes a sender, the same pattern as BsupprimerClick, so the caller is known. The background colour is kept as an int32 in couleur_fond_ and set through choisir_couleur_fond. That way a test can set the colour without opening a colour dialog.

Panel2 is a plain QWidget, so it has no click signal. Overriding eventFilter lets me catch the mouse press on it and call Panel2Click. CechelleClick probably enables or disables controls that depend on the scale checkbox; I still need to confirm which ones. Tests should cover several cases. The page should load from the chart. Valid values should reach the chart and the settings. A non-numeric bound, or a minimum equal to its maximum, should be refused with the chart and settings untouched. OK should stay open after a refusal, and defaults should restore the expected values.